A test against a silent server through the WinInet path takes far too long. WinInet's own time-outs are fixed, at 30 s to receive, so a hanging server holds the test for that long. Tests need a way to cap every per-phase time-out, and the whole exchange, at a small value so silent servers fail in seconds. Normal use must keep its current limits.

Today follow_redirects copies the exchange, takes current.total_ms as the overall budget, and falls back to kMaxExchangeMs when that is zero or too large. The per-phase limits resolve_ms, connect_ms, send_ms and receive_ms pass through untouched, and 0 in any of them means no limit, which phase_limit turns into the time left before the deadline. The WinInet path is probably where those phase values end up as fixed defaults, such as 30 s to receive. So no caller setting makes a silent server fail quickly. I want a process-wide ceiling that tests can set, stored as an atomic next to g_reuse and set through a function exported in the header. That is simpler than threading a new field through every fetch call.

A helper, capped, takes the smaller of a limit and the ceiling. A limit of 0 becomes the ceiling itself, and a ceiling of 0 leaves every limit as it is, so default behaviour does not change. The whole-exchange budget is capped at three times the ceiling, which leaves room for the phases. The existing kMaxExchangeMs clamp still applies after that. Reading the ceiling once at the start keeps each exchange consistent. The test should set the ceiling to 1000, fetch the /hang path through wininet_fetch, and check that it returns in under 3 s with an empty body and the cookie jar unchanged. It should then set the ceiling back to 0 so other tests are not affected.